In the hot-key settings, the key column's drop-down labels page up and page down as "Up" and "Down" whatever the interface language is. That follows the Japanese keyboard's key tops. An English-speaking user expects "PgUp" and "PgDn", and may take "Up" and "Down" for the arrow keys. The key names that differ by language should follow the chosen interface language, the way command names already do. Japanese users should keep seeing exactly what they see now. The settings file should still store the same virtual-key codes.

Today each entry in the key table holds a virtual-key code and one fixed caption. The editor builds its key-column entries from that caption alone, with a lambda that ignores the language. The command column goes through Caption(c.Caption, l) for each language, and the entries are cached per language in a static array. So the key column is the odd one out. Page up (33) and page down (34) always come out as the Japanese-layout "Up" and "Down".

I don't want to turn every key caption into a TCaption. Digits, letters, F-keys and arrows read the same in both languages, and doubling them in the caption table would be noise. Instead I'll give THotKeyKey an optional third member, Named, defaulting to TCaption::kNone. I'll add a small KeyCaption(key, language) that returns the plain Caption unless Named is set, and otherwise looks it up. The Japanese text stays in Caption, so the Japanese result is unchanged. The aggregate initialisers for the other 68 keys need no edits because the default covers them. The table's array size stays 70. The caption enum gains kKeyPageUp and kKeyPageDown, with rows "Up"/"PgUp" and "Down"/"PgDn" in the caption table. The header comment on the key table should mention the English names.

While I'm here I'll rename the tables to the k-prefix style used elsewhere: kHotKeyCommands, kHotKeyKeys, kHotKeyModifiers. That means updating the position lookups, the column table, Add(), and the editor entries. Any other users of the old names probably need a look too. The editor's key lambda must now capture l and call KeyCaption. Positions and stored values don't change, because only the display text differs, so existing settings files still load the same.

A test should check that KeyCaption gives "PgUp" and "PgDn" for codes 33 and 34 in English, and "Up" and "Down" in Japanese. It should also check that an ordinary key such as "A" or "Enter" reads the same in both languages. Finally, it should check that the editor's key entries for each language keep the table's order and count, so that positions still map to the right virtual key.